When a torrent's announce URL is not in any tier of its announce-list, show lists that URL as an extra leading tier. Clients such as libtorrent read only the tiers in that case, so show should list an untouched file's tiers exactly as the file stores them.

Today `AnnounceTiers` returns `tiers_` unchanged while `BackupTrackers` still flattens to them, but only if `Announce` is empty or already one of the back-up URLs. Otherwise it puts a tier holding the main tracker in front. That rule is meant for edits: a newly set main tracker outside the tiers would never be used, so it is prepended. But it also fires on a file loaded that way, and then show reports a tier the file does not have and that clients do not use.

I keep the rule for edits and skip it when nothing has changed. `loaded_` probably holds what was read from the file. If `Announce` and `tiers_` both still equal its `Announce` and `Tiers`, I return `tiers_` as loaded. Once the user changes the main tracker, the leading tier comes back. The header comment needs the same wording ("when it was changed"). A test should load a file whose announce is the main URL and whose announce-list holds only the back-up URL, and check that the tiers are just that back-up tier.